Driver binding has no test for a version 0x200 driver that lacks the flush entry in slot 54. Such drivers should still bind normally: table built from the PS2 and PSX entries, no function problem reported, and PSX unformat returning success. The case needs a regression test.

The parameterized DriverCase suite already covers a version 0x100 driver, which expects ZERO_ENTRY plus PSX_ENTRY, and a version 0x200 driver missing slot 53, the I/O semaphore, which still binds as usual to PS2_ENTRY plus PSX_ENTRY. Nothing yet checks what happens when slot 54, the flush, is absent. I expect such a driver to behave like the slot-53 case: the operations table just ends without the flush, no function problem is flagged, and PSX unformat still returns STATUS_SUCCESS. That expectation needs pinning down, because a binder that treats a missing trailing slot as fatal would quietly reject these drivers.

I'll add a case built with driver(0x200, 54) next to the existing slot-53 case, reusing the same helpers and expected fields so the two read as a pair. The test pins down the table string, functionProblem being false, and the unformat status. Whether the binder code needs a matching change is something I still need to check. If it does, that fix goes alongside this test.